Sound tests have no shared way to start from a clean state. Each test would have to reset every unit under the sound mixer itself, mount a temporary disc holding the sample archive, and set the volume, then release it all in TearDown. That is repetitive, and a missed reset leaks state between tests. I want one call that powers sound on and one that powers it off.

Today the sound test support only builds archive data: counting samples, PCM bytes, and `addSample`, which adds entries to an `ArchiveWriter`. Nothing brings the runtime up. DFSound depends on several units: Sound65, CSound, SimpleIO, the archive reader, platfile and cd. Each has a `...ResetToPowerOn` entry point. Resetting only some of them probably leaves earlier tests' state behind. I'll put the full reset sequence in one helper, `powerOffSound`, so TearDown can call it too. `powerOnSound` calls that reset first, then points `hostSetDiscRoot` at the `TempDisc` path and writes the archive as "sound.sr". It loads it with `bin_init`, sets `EmulatorVolume` to 9 and calls `DFSound::Init(0)`.

The header needs the disc_builder include for `TempDisc`. It also needs comments saying what state a test starts in. I still need to check that the reset order is safe, since Sound65 and CSound are reset before the archive and file layers. A test should pin down that two tests in a row each see a fresh mixer and the archive they were given.